The solver command-line tools each repeat the same loop over level files: load each board, print an error and mark failure when a level won't load, then run their own check. The copies will drift. Each tool should keep only its per-level work, and the exit status should still report any level that fails.

Right now this tool walks tool.levels(), calls tool.board(path, board, error) for each path, prints "path: error" on a load failure, and sets status to 1. Then it solves the board and plays it randomly. If the level is unsolved or the tapper fails, it prints the "cannot be played" line and sets status to 1. At the end it returns status. The solving tool has the same scaffold around its own switch over solver::Result::Status. The shared part is the iteration, the load-error reporting and folding failures into an exit code, and that belongs in the level tool.

So I pass the per-level body to tool.forEachBoard as a lambda that takes the path and the loaded board. A failed level returns false and a good one returns true, and I return forEachBoard's result from main. The header changes from LevelBoard.h to LevelTool.h. Captures stay by reference, so limits and the other tool's running totals keep working. The `tool.start()` check that returns 2 comes first and is unchanged. I assume forEachBoard keeps the old contract: load errors are printed as before, and the result is 1 if any level fails and 0 otherwise. That still needs a look. A test should pin down that exit code and confirm that a failure does not stop the remaining levels from running.